The improvement search can only be stopped by a time limit or a total iteration cap. Users want an option that ends the search after a number of consecutive iterations with no improvement, so runs that have stalled stop early. It should be settable as "max_no_improvement" in the options object of the input JSON.

Today ReadOptions fills Options from the "options" JSON object: improve, seed, max_iterations, missing_cost and others, each with a default taken via options.value. Any key not in kOptionKeys goes to WarnAboutUnknownKeys, so a user who writes "max_no_improvement" gets a warning and the value is ignored. I'll add the key to kOptionKeys and read it the same way as max_iterations, as an int64_t defaulting to 0. I read 0 as "no limit", to match how max_iterations defaults, but I need to confirm the search loop actually treats 0 that way.

The Options struct needs a max_no_improvement field, and the improvement loop needs a counter that resets when the cost improves and stops the search once it reaches the limit. Both live in other files and still need checking. Negative values are probably best treated like 0. Tests should check three things: the key no longer triggers an unknown-key warning, the parsed value reaches Options, and an absent key yields 0.